The test helpers and benchmarks do not build with clang 14, which is the compiler the fuzz build uses. They are written only for GCC. They should compile cleanly under clang 14 with its standard library, and failure messages should still point at the caller's line.

Right now ExpectRaises takes a std::source_location defaulted to current() and passes its file_name() and line() to testing::ScopedTrace. With clang 14 and this standard library, std::source_location is not available, so the header fails to compile. Rewriting every call site to pass __FILE__/__LINE__ would be noisy. Instead I'll use two defaulted parameters, const char* File = __builtin_FILE() and int Line = __builtin_LINE(). GCC and clang both expand these at the call site, so the trace still names the caller's line and existing calls need no changes. I'll also drop the <source_location> include and explain the choice in the comment.

Clang also refuses other things GCC accepts. Lambdas that capture structured bindings with [&] need explicit init-captures such as w = w. The GCC-only warning groups -Wrestrict and -Wstringop-overread get wrapped in #ifndef __clang__. The check is simple: the suite builds under clang 14, and a failing ExpectRaises still reports the caller's file and line.